Launch failures such as "wine was not found" or "File not found: x" carry an errno value but are worded by the program. There is no proper errno path for them: the errno route only gives the system's own text. Such errors should keep the errno number and the program's wording, and never be taken for the program's own error number of the same value.

Today the launch code in wineFor, invocationFor, launch and startObserved throws Error(ENOENT or ENOEXEC, text, kLaunchSource) through the raw std::int32_t constructor. The header says that constructor is for numbers the platform reports, and that errno values should go through fromErrno. But fromErrno always describes the failure with strerror, plus an optional detail after it. So the launch messages cannot use it without losing their wording, and they fall back on the generic constructor. I want errno to come in through named factories only. I'll add a sibling to fromErrno that takes the errno value, a description and a source, and move those throw sites to it. I'll also update the constructor comment to point at both factories.

The catch is the overlap of values. E2BIG and ErrorNumber::OutOfMemory are both 7, so an errno error must not answer is(ErrorNumber::OutOfMemory), and it should carry no component kind. The test builds one error each way with E2BIG. It checks that both give number() E2BIG, the given source, is() false for OutOfMemory, and kind<TransferFailure>() empty. It also checks that fromErrno's description is strerror followed by ": /m/a.map", and that the described variant keeps its text verbatim. The registry test throws a raw 53 as if it were a program error. It should probably raise ErrorNumber::BadFileName instead, with the prompt then expected to show 52.